Each test and benchmark of the command handler builds protocol frames and drives the intercepted serial port in its own way. Frame building, resetting command state, starting the intercepted port, stuffing received bytes and draining transmitted bytes are copied across files. These copies can drift apart. The command benchmark should use the same shared helpers as the tests, so every place that talks to the port builds frames and resets state the same way.

The benchmark defines its own Frame. It writes the command byte, then the length: a single byte when the data is at most 254 bytes, otherwise 0xFF followed by a little-endian 16-bit length. It then copies the data and appends a checksum that makes the byte sum zero. Setup clears plc_reg, sets W_NETID to 127, sets W_MODE to 2, calls Cmd_Init and turns on interception on Vcomm_Drv[0]. Exchange stuffs each byte, runs Cmd_Check, and counts the bytes it drains. The cmd unit tests carry a near-copy of all this, and their Frame also takes a seed and a long_form switch. The shared support header now holds these pieces, so I'll use test_support::Frame and replace the hand-written reset with ClearCmdState and StartInterceptedPort.

I need to check one thing. ClearCmdState has to leave W_NETID at 127, which the frames probably rely on, and it clears more than the benchmark used to (Vcomm and Datagram state, going by what the test fixture dropped). So W_MODE must still be set after it runs, or the end of a download will store something. The counting DrainTx overload must return the number of bytes, because Exchange's result feeds the benchmark. A quick check is that the benchmark's GetMode exchange still returns the same reply length as before.